When a DICOM series has files without a usable Image Position, the reader quietly stacks them by instance number, or else in the order given, always assumes 1 mm between slices, and warns about nothing. The result can be flipped, mis-spaced or misplaced, and the user has no way to tell. Such a series should still load, but the positions that are present should inform order, spacing and origin where they agree. A warning should say how many files lacked what, which order and spacing were used, and why. Load failures should also name the offending file in plainer words.

Today the series reader orders slices along the slice normal only when positions are usable. The normal comes from orientations or from `line_of_positions`, which gives up as soon as the first image has no position. Without positions it falls back to instance numbers, then to the order the files were given, and sets spacing 1. The current test pins exactly that: any missing or non-numeric position means instance order, `spacing[2] == 1.0`, and no warnings. That silence is the problem. With positions on three of four files we throw away real geometry and say nothing. A top-down numbered series even stacks upside down compared with the same series when every position is present.

I want a small stacking decision that returns the order, spacing, origin and a warning together. If some positions are present, I keep instance order, but I reverse it when the present positions fall as the numbers rise. A series numbered downwards then stacks highest first, the way a complete series would. If the present positions fit one spacing per instance step, I use it, and I extrapolate the origin back to the first slice. For example, 10.75, 11.5 and 12.25 on files 1 to 3 give 0.75 mm and an origin at z 10. If the gaps disagree, as with 0, 1 and 5, or two positions sit at one place, I assume 1 mm and say the positions present do not give one spacing. With no positions at all, I use Spacing Between Slices if the header has it, else 1 mm. Without instance numbers on every file, I order by file name rather than the given order, since a file dialog's listing is arbitrary.

I could instead extend the existing fallback with a few special cases, but the geometry helpers (`dot`, `unit`, `line_of_positions`) are really about slice geometry, not about reading a series. I plan to move them into their own header so the stacking code reads as a decision about order and spacing. A `millimetres` formatter, using 'g' with 4 significant digits, keeps the numbers in the warnings short, such as "0.75 mm" or "2.5 mm".

The warning text is part of the contract, so I am writing it carefully. It states the counts ("1 of 4 files carries no position", "2 of 4 files carry no position") with correct agreement, and combines them with "and" when both positions and instance numbers are missing. Then it names the order used and the source of the spacing. A position written as "nan" counts as missing. A single file has no order to choose, so it gets no warning.

Alongside this, error messages change. A shape mismatch now reads "wide.dcm: 3 rows and 5 columns, where the first file, good.dcm, has 3 rows and 2 columns". A non-DICOM file starts with "Not a DICOM file (no DICM marker; ". The test writer's `DicomImageSpec` needs an optional `slice_spacing`, written as element 0018,0088. The image-sequence UI tests probably need updating for the new error texts as well.

For the test, each case should pin the stacked file per slice by checking a pixel off the corner, at (z, 3, 2), against `slice_pixel` for the expected file. It should also pin the spacing within 1e-9, the origin, and the exact warning vector. The shape check should run first so that a failed stack stops the case cleanly. The cases to cover are: no positions, no positions with Spacing Between Slices, the first position missing, a series numbered downwards, a non-numeric position, inconsistent gaps, coincident positions, no instance numbers, and a mix of missing positions and numbers. A separate check confirms a single file stays silent.